Picture loading gives poor results in several cases. Photos with a recorded orientation come out turned or mirrored. When a picture cannot be loaded, the message names the file and the reason but not what would be accepted. Running out of memory while decoding is reported like a bad file, which blames the user wrongly. Links to nothing and loops of links are reported vaguely, and damaged files are not described as damaged. The header should document the intended behaviour: photos come out upright, transparency is kept, and every failure message names the file, says what went wrong, and says what is accepted. Running out of memory should be reported as its own cause and say how much memory the picture needs.

Today the comment on LoadPicture promises only a UserInput RuntimeError naming the file and the reason, covering five cases: missing, a folder, unreadable, not a picture, or over the limits. kMaxPictureSide and kMaxPictureBytes set those limits. The messages end with a bare list of formats, and nothing is said about orientation, transparency or memory exhaustion. The loader is being reworked so that every message other than the out-of-memory one ends with an "Accepted:" sentence giving the formats, the pixel limit and the MiB limit. Running out of memory goes through a separate path that uses Cause::OutOfMemory and Code::OutOfMemory, names the pixel size and the bytes needed, and advises closing programs instead. This keeps the user from being told their file is wrong when it isn't.

The header comment has to describe this contract. I'm keeping the per-case detail on LoadPicture and trimming pictureFromData's comment to point at "the same formats, limits and errors as LoadPicture". That way the two don't drift apart. Tests should pin down that EXIF orientations 1 to 8 come out upright, that GIF transparency survives, that each message contains the accepted-formats advice, and that out-of-memory carries the right cause and code.